Scrolling through a large PostgreSQL result in the grid is slower than it should be. Each page of rows waits on its own round trip to the server, and each value then goes through Qt's driver to be converted. Walking row by row through a big result feels sluggish. Reading pages should be quicker, and values must still come out exactly as they do today.

Today the scroll cursor keeps its own connection, inside a read-only repeatable-read transaction. A read that continues from where the last one ended is one FETCH FORWARD. A read from anywhere else does a MOVE first. All of it goes through QSqlQuery, and the only position the class tracks is next_. There are two costs. Every page is a round trip the program sits waiting for, and every value is built by the QPSQL driver. I want to read the rows with libpq straight from the PGresult, converting them the way Qt's driver does: booleans and integers as integers, float and numeric as doubles, plain ISO dates as text. Any column type the driver handles by its own rules (bytea, oid-like types, times and timestamps) sends the whole result through the driver, so its values cannot drift. direct_ records which path a cursor uses, and ReadThroughDriver keeps the old path.

For walks, I remember where the last read ended in lastEnd_. When a read continues from there, I send the next FETCH early with PgSend and note its first row and count. The next read calls TakePrefetch, which takes the answer with PgAnswer if it was for that first row, and otherwise discards it and returns -1. An outstanding prefetch must also be drained before MOVE ALL, interrupts or closing, or libpq's connection will be busy. Tests should check that values match between the direct and driver paths, including NULLs, non-ISO dates and a timestamp column. They should also check that a random jump after a prefetch still returns the right rows.